Building a package lets through images that pass the zip checks but break the image rules, and those faults only turn up later. Build also warns about a record's command against every image, even images whose architecture the record never targets. That gives misleading warnings for multi-image packages. Build should reject images that break the rules, and it should only warn for the records that actually apply to each image.

Right now loadImage runs checkZip and reports the first problem, with a count if there are more. It never applies the per-image rules that verify enforces. I'll run imageProblems from image_rules.h only when checkZip finds nothing. A structurally broken zip would probably just produce noise in the rule checks. That way the error still names the first problem through the same message path. In buildPackage, every record is currently checked by commandWarning against every image's entries. With two images, one is x86 and the other x86_64, so a record for one architecture picks up warnings from the other image.

My plan is to work out the architecture for each image and skip records where recordRunsWith says they don't apply. With a single image I pass 0, which I take to mean any architecture, though I should check how recordRunsWith reads it. The warning then comes from commandFit's note. It stays a warning on purpose, because verify is the check that fails a package. Tests should cover three things: a two-image build that warns only for matching records, a single-image build that warns for all records, and a build that rejects a rule-breaking image with its path in the error.